The library test deletes the user hive file at startup to clear leftovers from an earlier run. That file may be the real user's registry hive. The test should only ever touch its own isolated hive, and it should refuse to run if the hive path points anywhere else.

Right now initTestCase in tst_KestrelLibrary calls QFile::remove on FileRegistry::userHive().hiveFile() before it loads the library and resolves DllRegisterServer. Whatever path userHive reports, the test deletes it. If the test runs under a real home directory, it erases the user's actual hive. Later the test writes the hive through DllRegisterServer, which puts the same file at risk.

I don't want to patch the deletion. I want to assert up front that the hive file lies inside the test's own home, using TestHome::current().holds(...). If that check fails, the test stops before it loads or writes anything. Stale files from earlier runs probably stop mattering, because a fresh test home starts empty. I still need to look at how TestHome is set up for this binary, so that the hive path already resolves under it when initTestCase runs. The test should pin down that a hive outside the test home fails immediately.